Writing an old-style archive (-o1) of a file whose primary key permits duplicates currently produces an archive that restores without those duplicates. That layout cannot be described in the old format, so kel should refuse the file and exit with status 1, never silently losing records.

The old-style output path probably turns the file's key description into the older header without checking whether the primary key allows duplicates. The old format has no way to say so, so a restore rebuilds a unique key and the duplicate records are lost. The right answer is to reject such a file when writing the archive, just as other layouts that do not fit are rejected, instead of trying to keep duplicates some other way the format cannot carry. The refusal should reuse the existing "record or key layout does not fit the archive format" message, prefixed with the file name, and the run should exit with status 1.

In the test I build "src/dup" with v5_make, using a primary key that I set up with duplicates allowed. I then archive it with -o1 and pin down the exact status and stderr. That stderr is the message followed by "2 blocks", so the block count is still reported. The check belongs next to the existing old-style restore checks.